When the program runs in German or Czech, Qt's own buttons and dialogs, such as Cancel in standard dialogs, still show English. They should follow the language chosen in the program and switch back when the user picks English again. Also, message boxes shown over the main window are not centred: a box gets its real size only when it is shown, so it ends up off-centre. It should sit centred over its owner window.

Two separate gaps come up here. SetLanguage on the main form switches the program's own strings, but Qt's built-in texts, translated under contexts such as "QPlatformTheme", stay English. A test can check this directly. After SetLanguage("De"), QCoreApplication::translate("QPlatformTheme", "Cancel") should give "Abbrechen". After "Cz" it should give "Zrušit", which needs fromUtf8 in the test. After "Eng" it should fall back to "Cancel". That last step matters, because the previous Qt translator has to be removed and not just stacked on top. I probably need to load Qt's translation catalogue next to the program's own one and swap it on each language change. Where those files come from still needs a look.

For message boxes, the problem is that a QMessageBox lays itself out only when shown. If the position is computed from its size before show(), it uses a smaller, stale size and lands off-centre. The helper needs to re-centre once the box has its final geometry, probably on the show event. It lives in a small CenterOver unit that the test includes.

The test should show a 900×700 window at (40, 30), then build an Information box whose long text makes it wider. It calls CenterOver, shows the box and processes events. It then compares the frame-geometry centres of the box and the window, allowing 2 pixels either way for rounding.